Every long-running step that can be stopped takes its interruption hook as a raw std::function<void()>. Any of them may be empty, so each caller has to check it before calling. The hook should be one shared kind of value that can always be called, meaning no check, whether or not a hook was given.

Today count_words takes a const std::function<void()>& defaulted to {}. Those for detect_encoding, decode_text, choose_encoding, read_whole_file, lay_out, set_in_lines and OccupancyBoard::nearest_free take one too, without that default. JobHooks and WordCloud store one as well. Because an empty function throws std::bad_function_call, each body guards the call with "if (interruption_point) interruption_point();". detect_encoding does this. Adding another guard in each new loop, or another wrapper lambda, would keep the same hazard in every place. A single type in base/interruption.hpp that is callable even when default-constructed removes the check at its root, and count_words can keep {} as its default.

In this header I swap <functional> for that include and change the parameter type. Every definition and caller has to follow. Where a header still uses std::function for other things, such as the RenderWord alias or JobHooks::entering, it needs a look before dropping <functional>. A test should pin down that a default-constructed Interruption can be called without effect, and that a throwing hook still propagates out of count_words and detect_encoding.